When a log is processed, each record's fields are written back one by one and re-encoded. Records should instead come out as their original bytes wherever that is possible, followed by the three computed fields. Re-reading the output must still give the same fields, and this should hold whether the input arrives whole or in small pieces.

Today `process_log` loops over the parsed fields and calls `writer.field` for each, so every field is re-encoded. For a record with no quoted field that sits entirely in the buffer, the bytes between its start and its line end already read back to the same fields. I can record `raw_begin_` when `read_record` starts and `raw_end_` at the `\n`, stepping back one more byte when a CR came before it. Copying that span into the writer is cheaper and keeps the record unchanged. Two cases break this. A refill moves the buffer, so I clear `raw_whole_` whenever `pos_` reaches `end_`. This also covers a last record with no line end. An opening quote also clears it, because escaped quotes must not be trusted as they are. In those cases the caller falls back to writing field by field.

On the writer side, the raw bytes are appended and `first_field_` is set to false, so the computed fields that follow get their separator. I still need to check that the writer's separator always matches the one the reader used. The fuzzer should feed the input 1 to 7 bytes at a time as well as whole, so records straddle refills. Its property that every record comes out with its fields as read, plus three more, then covers both paths.